Building a catalogue fetcher for a single address or a run takes too much wiring. The wrapper that adds cookies keeps only a reference to the fetch options, so callers must keep those options alive themselves. Anything else that needs the same options must be handed them separately. The fetcher should own its options, expose them, and still let tests replace the real page transfer.

Today `FetchWithCookies` returns a lambda that captures `options` by reference. On each call it copies them, sets the cookie jar and calls `FetchPageWithOutcome`. `CatalogueFetcher` stores only that function, so the options must outlive the fetcher, and nothing stops a caller from passing a temporary. `ResolveSingleAddress` shows the cost. It makes a local `fetchOptions` copy just to keep it alive, wraps the fetcher in a `HopFetcher` lambda, and passes `fetchOptions` again to `CheckRecordFile` beside the fetcher. Whatever the fetcher was built with cannot be read back from it.

I'll have `CatalogueFetcher` take `FetchOptions` by value, together with the retry settings and a transfer function of address and options. The transfer defaults to `FetchPageWithOutcome`, so production code passes nothing extra. `Fetch` copies `options_`, sets `cookies` (null when there is no jar) and calls `transfer_`. Capturing by value inside `FetchWithCookies` would fix the lifetime too, but the options would stay hidden. So I'll drop that helper and add `options()` and `settings()` accessors, letting other requests go out under the same options without a second parameter. The header, the single-address path and the test fakes, which now take options instead of a jar, all change with it. Tests should pin that the transfer sees the caller's jar in `cookies`, and that a fetcher built from a temporary options value still fetches correctly.